The station class has grown into a catch-all. Besides its controls, tick and counters, it owns the whole module link: the TCP socket, its read-buffer size and proxy setup, the connect timeout, failure counting, and a pause between failures that goes through a blocking-pause service every entry point must build and hand to the app services. The link cannot be reasoned about or exercised on its own, and every program and harness carries the blocking pause only to feed it. I want the link to stand apart from the station. The app services should no longer need a blocking pause, and the socket-flood comparison harness must keep building and measuring the same thing.

This harness starts two small listener threads bound to the module port, connects one station through connectAction, and opens a bare QTcpSocket to a second address. It then floods both with the same patterns, seven-byte frames and one-megabyte blobs, and compares how the station's socket and the bare one keep up. The comparison only means something if the bare socket copies the station's settings: the same read buffer size and the same chunk per readyRead. So it reads those values straight from the station class, ClockStation::ReadChunk and ClockStation::ModulePort, and takes the station's socket through clientSocket().

I am moving the link into its own class. The socket, the read chunk, the module port and the connect handling leave ClockStation. The station keeps a link member, exposes it through link(), and gets its failure count from it. The blocking pause is also leaving the app services, so the station class no longer holds FailurePause or reaches for a pause service. Because of that, this harness stops compiling in three places: the constants, the socket accessor, and the AppServices brace initialiser, which now takes no pause argument.

I could copy the numbers into the harness, since the port and chunk are plain constants. I won't. The point of the bare socket is to mirror whatever the station really uses, so it should keep reading the constants from wherever the link defines them, which will be the link class. Likewise the Reader for the station should wrap the link's own socket, not something the harness builds itself. The BlockingPause include and object go away here, as they do in the other entry points that build AppServices. The new include belongs with the other project headers.

One thing I need to check: the harness dereferences the socket pointer right after it connects. Under the old code the socket was a member, so the pointer was always valid. I should confirm the link hands back a live socket at that point and not null. I'd also like a test to pin down that the link applies the read chunk to its socket's read buffer the way the station did before. Otherwise this harness would be comparing two sockets with different settings without noticing. Beyond that, the useful check is that the harness builds, connects both sockets within its wait, and runs every round for both flood patterns.